When a window showing the animated sunburst moves to a screen with a different scale, the sunburst keeps drawing with the pictures it built for the old screen. This happens because the widget's size has not changed. The result is blurry or wrongly sized background and core until the widget happens to be resized. A sunburst moved between screens should paint exactly what a fresh one on the new screen paints, in both directions (1× to 2× and back).

Today `paintFrame` rebuilds its cached background and core only when `size()` differs from `m_cachedSize`. `rebuild` reads `devicePixelRatioF()` itself and builds images of `size * dpr` device pixels at that ratio. If the ratio changes while the logical size stays the same, as it does when a window moves to a screen of another scale, the check never fires. The frames then compose pictures made for the old pixel density.

My fix is to remember the ratio the pictures were built at in `m_cachedRatio`, starting at 0 so the first frame always builds. `paintFrame` reads `devicePixelRatioF()` once and rebuilds when either the size or the ratio differs. It passes that same ratio into `rebuild(size, dpr)` so the check and the build cannot disagree. I could have watched screen-change events and dropped the cache there. But comparing at paint time also covers every other way the ratio might change, and it costs one comparison. The header comment now says the pictures are built once per size and screen scale.

The test should simulate the move without real screens. A subclass overrides `metric` for `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` so its ratio can be set. One widget paints a frame at the first ratio, then another frame at the second ratio. It is compared pixel for pixel against a fresh widget that only ever paints at the second ratio, with both widgets at the same size and animation time. I run it both ways, 1 to 2 and 2 to 1, because a stale cache goes wrong in opposite directions.